Some views, such as the walk, read an item line cell by cell, and they also need to know which row stands for which entity. Today the printers for the keyed row, the number-list entries and the numbered layout rows produce their text but say nothing about what each row is or where its cells start. A reader cannot tell which entry a line belongs to, or where the value begins. These rows should carry that information, as the station, port, trunk and slot rows are getting it, and the plain printout should not get slower.

Right now put_keyed_row prints the table-238 name padded to 17 columns and then the keyed number. put_number_list_entry prints the index as three digits, then 18 spaces, then the record's digits. print_numbered_row prints current_index()+1 in two digits, then three spaces, then the layout steps. None of them records anything in g_print.marks. The new marks header gives me inline helpers that cost one test of marks.on when nobody is reading. So I call those helpers rather than building a separate pass over the printed text. Re-parsing the text would mean guessing column boundaries again, and the printers already know them.

I tag each of these rows as Entity::Row. For the printed number, I take the line length before printing and pass it as `at`, so the entity's text runs from there to the current end. The numbered row is keyed by current_index(), not by the one-based number it prints. The list entry is keyed by i. The keyed row uses keyed_position, and its `at` is the current length, taken before the name prints, right after the point where it returns early if the number is absent. That still needs a look to confirm it gives the span I want. In the number list, the digits after the spacing are a KDS value, so I mark a Value cell right before them. A test should turn marks on and check entity, index, entity_at and size for each row kind. It should also check that the list entry's Value cell starts after the 18 spaces, and that output is byte-identical with marks off.